With psqlODBC in UseDeclareFetch=1 mode, a fetch that outlives its time-out is handled by dropping the connection's sockets. A link that fails once a block's first row has arrived crashes the driver, so the whole process dies. A fetch that times out should instead end the run cleanly: output files put back, the time-out message shown, exit code 1.

Today, FetchBlock in OdbcDataSet wraps SQLFetch only in a RunningScope, so a cancel from another thread can reach it. At the deadline, the connection watch asks the back end to cancel. If the wait has not ended after the grace, it calls m_Conn.Drop() and the waiting call fails. For most drivers that is fine. But psqlODBC with UseDeclareFetch=1 reads each block from the server inside SQLFetch. If the link fails there once the block's first row has come, the driver crashes, because 13.02 reads the error through a connection it passes as null. Dropping the link is exactly what kills the process.

My plan is to add a new TWaitEnd mode, CancelThenEndRun. It still cancels first, but after the grace it ends the run instead of dropping. I will arm it with a TWatchedWait, held in a std::optional, only when m_Conn.FetchDiesWithLink() is true. Other drivers keep their current path, and the flag is probably set only in declare-fetch mode, which still needs a look.

On the watcher side, Fire has to send the cancel for any mode other than Drop. It must also check that the wait is still the armed one (now == seq) before calling EndRun, so a fetch that returns at that moment is left alone. A test should pin down two things: a stalled declare-fetch query ends the run with the time-out message and exit code 1, and a fetch that finishes in time is not ended.